The command-line tool can build, send, decode and compare a tracker .cfg, but it never tells me when the settings go against common APRS practice. A file can still carry the factory NOCALL callsign or ask for more hops than needed, and nothing points that out. Finding the right symbol also means looking it up somewhere else. I want a `check` command that reports warnings and hints on a .cfg. I also want a `symbols` command that lists the APRS symbols by name. Both should appear in the help and exit status so scripts can rely on them.

The command table in kCommands lists every subcommand with its one-line help and its declare function. kDescription and kExitStatus form the top-level help text. Right now none of it mentions practice advice or symbol names. The advice core can already judge a record (adviseOn). send now prints those notes on stderr before it sends, as notes that never stop SEND. So the gap is a command that runs the same advice on its own, plus a way to look symbols up by name. I add declareCheck and declareSymbols to the command header. I register both in the table here and keep it in alphabetical order: check goes before decode, and symbols goes after send.

I do not fold the advice into doctor or diff. Doctor is about the serial port, and diff is about the bytes sent. Check is a separate question, and it wants its own exit status. Check exits 1 for a warning, or when the settings fail to build the way SEND refuses them. Hints alone exit 0. Symbols exits 1 when nothing matches. Both reuse code 1, matching kExitWarnings and kExitNoMatch. Code 2 still covers unreadable files and bad arguments. The description and the exit-status paragraph need rewording to cover both commands, and the lines have to stay wrapped to the same width.

Tests should cover several cases. The default .cfg gives a warning and exits 1. A file set up as practice has it exits 0 with its "No advice" line. A hint alone exits 0. An empty callsign prints SEND's refusal and exits 1. A cut or garbled file exits 2, and so does a missing FILE.cfg. check --json should carry the same notes the core gives. send's stderr should now show the notes before the progress.